Printing a skeleton's bone tree should be one shared, dependable routine. It must list bones depth first with siblings in file order, mark leaves, and allow per-bone extra text. Very deep or malformed hierarchies must not crash it or produce output that grows out of proportion.

Each place that shows a bone tree probably walks it on its own, likely by recursing from the root and scanning every bone to find its children. A long chain would then risk a stack overflow and cost time quadratic in the bone count. Indenting two spaces per level also makes a deep chain's output grow with the square of its depth. I declare Print_Tree next to Bone_Positions, taking an indent prefix and an optional details callback. Callers then get one consistent format, and the extra text stays their choice.

The implementation builds a child list once, in counting-sort style, and walks with an explicit stack, pushing children in reverse so they pop in file order. A parent that is out of range or equal to the bone itself counts as no parent. An invalid root prints nothing. Past level 32 the indentation stays fixed and the line shows the level in brackets. Tests should cover a very deep chain, sibling order, the leaf and details suffixes, and an invalid root.